The internal-file reader for inpatient cases hardcodes the column lists it reads from the ward-stay, procedure and secondary-diagnosis child tables. Those columns are also described elsewhere, in export statements and import code, so the copies can drift apart. The reader should take its child-table columns from a single shared definition, as the sheet columns already are.

Right now InternalFileReader builds its stream with literal select strings such as "a.CazID, b.CodSpital, b.CodSectie, …" for Pacient_Sectii, and similar strings for Pacient_Proceduri and Pacient_DiagnosticeSecundare. The sheet itself already gets its column names from a shared column table through SheetColumns(). The inpatient column definitions now gain procedure, diagnosis and stay tables, exposed as InpatientProcedureColumns(), InpatientDiagnosisColumns() and InpatientStayColumns(). The export statements and the local import rows are being moved onto those same tables, so this reader should follow.

I'll pass SelectList(…, ExchangeFileKind::Internal, "b") for each child, keeping the table names and the ID-ordering columns as they are. One thing I need to check is CazID. The old strings read it as a.CazID, and the new select reads every column under alias b. SelectList probably emits b.CazID, which matches how the daycase reader already reads its children. I also need to confirm that the internal kind includes Invalid for procedures and diagnoses, since it has an internal position. A test should compare the generated select lists against the expected column sets for each child table, and it should read a sample internal file to confirm the rows come through unchanged.